When the language table has no text for a key in the chosen language, the screen shows the raw key, such as "english_only", instead of readable words. The same happens for every key when the chosen language has no texts at all. The language picker can also offer a language that only part of the table fills. I want a missing text to fall back to the English one, and the raw key to appear only when English is missing too. The picker should offer only the languages that every key fills, each with a flag to show. Cashiers should never see internal keys.

Today, when `language()` finds no row for the user's language, it returns the key itself, trimmed and lower-cased. A Thai lookup of "English_Only" gives "english_only", and a lookup in "jp", a code with no texts, gives "select_language". The flat list from `languageSystemData()` follows the same rule and drops any key that has no text in the selected language. Its codes run from "Title_Key" through "a_first", "padded" and "select_language" to three "twice" rows, with no "english_only" row. So a table with one untranslated row shows a snake_case key on screen, and the screen tests that now check every panel for raw keys would flag it.

The fix is a two-step lookup: the selected language first, then English, and the key only when neither has a text. I am putting this in the shared lookup and the flat-list builder rather than in each screen, so every caller gets the same result. The flat list then gains an "english_only" row that carries "English only". Code-unit order places it third, between "a_first" and "padded", so the "twice" rows move from indexes 5 and 6 to 6 and 7. The rest stays as it is: the first row of a duplicated key wins, language codes match exactly, blanks are trimmed, a capitalised table key is never found, and an unknown key is still trimmed and lower-cased. The "jp" case now gives "Select language". I add a row where the key exists in neither "jp" nor English, which still returns "a_first".

The fallback alone does not stop a half-translated language from being offered. So I am adding `offeredLanguages()`, which lists only the languages whose text is non-blank for every key in the table. A text of a single space does not count as filled. A language that one key lacks, like Lao in the second data row, drops out. An empty table offers nothing, rather than every language by default.

Order matters to the picker. In the test table each key lists its languages as th, en, lo, yet the expected result is en, th, lo. So English comes first, and the rest keep the order they first appear in the table. The flat list, by contrast, sorts by code, and I will keep both orders in mind.

The offered languages have to line up with the shipped assets. The test loads the real language.json from ZELU_SOURCE_DIR and expects exactly en and th to be offered. It also checks that a PNG flag exists under assets/flags for each offered code, so the picker never shows a language without an image. The test also checks that `countryName("th")` gives "Thai". That checks the name for the Thai code without re-checking the whole lookup table. The selection screen probably still needs to switch to `offeredLanguages()`, and I will check that next.

The existing lookup test is data-driven, so its rows cover the fallback cases directly: a missing Thai text shows English, a language with no texts shows English, and neither gives the key. The new offered-languages test is data-driven in the same way. Each row loads its own table with `useTable`, and the shipped-table checks run after each row, so a change to the real table fails at once. Because the test reads flag files, the source needs the QFile include.